Sorting and comparing JSON numbers goes through doubles. Distinct large integers, such as two 64-bit values that round to the same f64, therefore compare equal, and ORDER BY can put them in the wrong order. This file's order_json_values also orders NaN inconsistently with the row-sort path. Numbers should be ordered by their exact value, with NaN after every number, and this should hold the same way on every code path that sorts or compares rows.

Right now this file has two ways of ordering numbers. number_order takes two doubles and places NaN after every number. order_json_values does its own inline less/greater test on *a->number() and *b->number(), which has no NaN handling: a NaN compares equivalent to everything there. Both paths first reduce the value to a double, so large U64/I64 values that share an f64 collapse into ties. Other code is moving to exact comparison (compare_numbers on ExactNumber, raw_exact_number in the fused filters and sort readers). If this file stayed on doubles, its order would disagree with the sorted-by-index and raw-key roads.

My plan is to make number_order take two JsonValues and defer to the shared sort_numbers on *exact_number(x) and *exact_number(y), converting the int result with <=> 0. Then both order_json_values and compare_row_sort_keys call it. I could keep the double path and special-case integers here, but then this file would carry a third definition of the order. The point is one total order shared everywhere, so I would rather use the helper. The dereference of exact_number assumes it succeeds for anything is_number() or SortRank::Number accepts. That looks right, given how the other callers use it, but it is worth a check.

Edge cases: NaN against NaN should be equivalent and NaN against a number greater, now on both entry points. Integers beyond 2^53 that differ by one should order strictly. 5 and 5.0, and -0 and 0, should stay equivalent. A test should pin down each of these through both order_json_values and the row-sort comparator.